quorbel-status can only print to stdout today, so feeding a collector (such as a Prometheus textfile collector running as its own user) means wrapping it in a script. Users want it to replace a file whole instead, readable by others. This should work both once and under --watch, with a clear failure when the file cannot be written.

Right now runStatusWatch always builds SnapshotWakeSource on STDOUT_FILENO and hands StatusWatch a lambda that calls writeAll on stdout. A reader going away ends it quietly with exit 0, and only a WatchError gives kWatchFailedExitStatus. I want the header to declare a writeOutputFile(path, text) that throws FileWriteError. It replaces the file all at once through AtomicFile with kReadableFileMode and does not create the folder. If I made the folder here it would be private, and a collector would never see the file. runStatusWatch gains an optional output path that defaults to nullopt, so existing callers don't change. When it is set, there is no stdout to watch, so the wake source gets -1.

In the replacing output I drop the leading blank line that separates long texts, because each write is the whole file. A FileWriteError gets reported through writeError and sets a flag, and the run then ends with exit 1 instead of 0. The main program needs an --output option, the new exit status 5 for a single write that fails, and updated usage text. Tests should check that the file is replaced whole, that it has the readable mode, that a missing folder fails instead of being created, that long format has no leading newline, and that the watch exits 1 after a write failure.